When the chord search settles on a seventh-chord voicing that sits over a bass a third below its root, the name it shows ignores the bass. Gm7 heard over E flat comes out as Gm7, not E flat major seventh. Cmaj7 over A stays Cmaj7 rather than Am7, and Bø over G stays Bø rather than G7. A player reading the chart wants the chord the bass actually roots, with the upper voicing's seventh read as that chord's ninth. When the bass is the voicing's own root, the name should not change. The search's weighing of labels should stay as it is; only the displayed name should follow the bass.

Today a chosen label is named by namedLabel through a chain of steps. It drops an unheard root, drops an unheard seventh, turns two tones into a primary triad of the key, and gives a sixth chord for an unheard fifth. All of these look at which pitch classes the span heard, and one of them also at its key. None of them looks at the lowest note, so a four-note voicing floating over a bass a third below its root keeps the voicing's name. Musically the bass is the root and the voicing is its upper structure. That is why these names come out wrong.

SpanSummary already carries a bass field, with -1 meaning unknown, and the naming layer is where this belongs. The search weighs labels as they are, and only names follow the tones. So I will add a step, voicingOverItsBass, that runs first in namedLabel, ahead of withoutUnheardRoot. It measures how far the label's root sits above span.bass, wrapping mod 12 into 0 to 11. Then it maps three cases. A minor seventh with its root a major third above the bass becomes the bass's major seventh. A major seventh with its root a minor third above the bass becomes the bass's minor seventh. A half-diminished seventh with its root a major third above the bass becomes the bass's dominant seventh. Anything else passes through unchanged. That covers no chord, an unknown bass, other qualities, and a bass on the root or elsewhere. It has to run first so the later steps check the renamed chord's tones against what was heard. I could have folded bass weighting into the search, but that would move the search's choices, which the naming design keeps out.

The header comment on namedLabel says "the three above in turn", and it needs to become something like "the steps above". The new step needs its own declaration and doc comment.

In the test file, spanSounding needs a bass argument, defaulting to -1 so existing cases keep their unknown bass. Tests should pin down the three renamings: Gm7 over E flat in E flat major, Cmaj7 over A, and Bø over G. They should also confirm that Gm7 over G stays Gm7. Each renaming case sounds the full five tones, so the later unheard-tone steps leave the new name alone.